A station today runs whatever job the operator sets up in the job dialog, and anyone can change it. Production lines need approved jobs: with `mode = production` in station.conf, only a job package verified against a trusted key should run and nobody should change the job, except an engineer who gives the password for a limited time. Every front-end (window, CLI, API) must apply the same rules.

Right now MainLogic has no idea of a station mode. It owns the MAC pool, the view and the message boxes, and NewJobDialogLogic hands out a dialog whose job can always be edited. The header now declares the approved-jobs interface: Mode, ModeText, JobChangeAllowed, LoadPackage, LeavePackage, EnterEngineerMode and LeaveEngineerMode. It also adds the production_, package_, packageConfig_ and engineerUntilMs_ members. Those declarations need definitions before the window, CLI and API can be wired against them and the dialog's read-only path can be tried. So I give the front-ends the real surface first, with deliberately minimal bodies. Package verification and the engineer password come in a later step. packageConfig_ gets built in the constructor's initializer list from dataDir with an empty name, probably because StoredConfig needs constructor arguments.

Mode returns Open unless production_ is set, and Engineer while engineerUntilMs_ is nonzero. Automatic expiry when the engineer's time is up still has to go in. JobChangeAllowed lets any change through outside Production and otherwise fills why with "production mode". LoadPackage, LeavePackage and EnterEngineerMode all return false with a "not yet" text. LoadPackage's text names the path, and the job stays as it was. LeaveEngineerMode clears engineerUntilMs_. ModeText returns "" for now, which is correct for open mode. Tests should pin down four things: a fresh station reports Open; JobChangeAllowed is true there; a failed LoadPackage leaves the job and Package() untouched; EngineerUntilMs is 0 after LeaveEngineerMode.